When I print several invoices or run several cuts in a row, the window freezes during the delay between repetitions. It does not repaint, and I cannot close it until the whole run has finished. The ports can now be set to other devices, including network printers, and the port layer needs to know where one operator action begins and ends. A repeated run or a timer-driven run must count as one action, not many. Also, the timed invoice run must never start an invoice while another line is still going out to a port.

Between repetitions, Button12Click and Button10Click call Sleep with NumEdit_delay's value and only then ProcessMessages, followed by a Closing() check. Sleep blocks the event loop for the whole delay. The window cannot draw itself, and a close request is only noticed after the sleep. The button handlers also have no notion of an operator action as a whole. Button12Click calls Button6Click in a loop, so nothing tells the port registry that all those lines belong to one job.

For the delay, I will use the Pause wait from the events layer with the window's FWaitCancel token in place of Sleep. A close request cancels that token, so the pause ends at once. The comment I'll write on the new helper says the window stays drawn and closable while clicks and keys wait until the pause is over. I could instead slice Sleep into short steps with ProcessMessages between them. That would let clicks reach other buttons in the middle of a run and would duplicate what Pause already does. When Pause reports weCancelled, I return without ProcessMessages, and the caller's Closing() check ends the loop. Both loops share this helper.

For jobs, each entry point gets a scoped guard with a depth counter, and only the outermost one calls FPorts->NewJob(). That matters because Button12Click nests Button6Click, and Button5Click may be reached in similar ways. Port waits let timers run, so Timer1Timer can fire while SendToCom is mid-cycle. I will count open port cycles with a second scoped guard inside SendToCom. If that count is above zero, Timer1Timer returns before disabling Timer1, so it comes back one interval later. The header needs the two counters, the token and the guard types, and closeEvent must cancel the token.

Tests should check that a repeated run starts exactly one new job, and that closing during a pause ends it immediately with no further send. They should also check that a timer tick during a port cycle prints nothing and that a later tick still prints.